When the editor opens either settings dialog (general or local), it hides itself. If the hidden editor then gets closed, the program should still end as it would on a normal close. It must not linger with no visible window. Both dialog paths should behave the same.

With "DIS" set to 1 in the ini, triggering mnuSett or mnuSett2 on an activated frmMain hides the editor while the settings dialog is up. If something calls close() on that hidden editor, the process probably does not finish its shutdown. Likely cause: the close path assumes the editor is visible, or the open dialog keeps the event loop alive with no owner. I need to trace how frmMain's close handler and the dialog lifetime interact, and make closing while hidden take the same ending path as closing while shown. The dialog should not be treated as a reason to stay running.

For the test I want one case that loops over both dialogs, general and local. Each pass builds a fresh frmMain, shows it, calls pActiv, and triggers the menu action. It asserts the editor is hidden, then checks that close() ends the program. That needs an EndsTheProgram helper that runs the event loop, which I'll put in a shared tests/settings/EventLoop.h header so other fixtures can use it too. The failure message should name which dialog broke.